The chart generator has two gaps. First, `--suggest` runs label suggestion on all twelve charts, and that is slow. When I am tuning one chart I want to name it, as in `--suggest N`, and wait only for that one. Second, the run never checks the junction data or the per-chart article texts against the meridian tables. Mistakes there only turn up by eye. Those checks should report faults in the same way label faults are reported, so a bad run writes nothing. The article texts live in a directory that can be overridden with `--articles DIR`.

Today main() parses OUTPUT_DIR, `--png-copies`, `--sheet`, `--draft` and a bare `--suggest`. It then renders every meridian, passing `&suggestions` to renderChart whenever suggest is set. The faults list starts empty and only renderChart adds to it. Every fault is printed, and the existing comment says a chart whose labels fail is not written, so a run replaces all twelve charts or none. Suggestion work therefore always covers every chart, and the new junction and article data have no validation at all.

For the chart number I make the argument after `--suggest` optional, so a plain `--suggest` keeps working. I test the next argument with toInt(&isNumber) and accept it only if it lies between 1 and meridians().size(). Only then do I consume it. A non-number or an out-of-range number stays in place and falls through to the usual handling: a bare number there becomes the output directory, as before. suggestFor is 0 for "all". In the render loop I pass the suggestions pointer only when suggestFor is 0 or equals m.period, which assumes periods run 1 to the meridian count. A separate option name was possible, but the optional argument reads more naturally and keeps the usage line short. I also add `--articles DIR` with a default of CHARTART_ARTICLES, which the build probably has to define beside CHARTART_DEFAULT_OUTPUT. The usage message needs updating for both options.

checkJunctions and checkArticles run before drawing and seed faults, so their failures also block writing. Both still need to exist and be declared in the header. A test should pin down four things: `--suggest 3` limits suggestions to period 3; `--suggest` followed by an out-of-range number treats that number as the output directory; a bare `--suggest` still covers every chart; and a bad articles directory produces faults and writes no charts.